The weather parser accepts any field that reads as a number. A corrupted or garbled packet can therefore report a humidity of 900 %, a wind direction of 5000° or a cloud height of "inf". It also lets impossible times such as month 13, 25:00 or 30 February through to the log timestamp, the METAR day-time and the precipitation slot times. Only latitude, longitude and humidity have any bounds today.

Each reading should have a plausible range. A value outside it should count as missing, both in the reading itself and in everything computed from it, and an impossible station time should count as no time. Each packet should also produce a debug line naming any such field, so that bad station data becomes visible instead of turning into false reports.

Today the accessors go through `doubleField` and `intField`, which return the station's text whenever it parses. Computed values call `numberAt` and `humidityAt`. Only three readings are checked at all: `getLat` and `getLon` test ±90 and ±180 inline, and humidity only rejects values below zero. `getCeilometerHits` counts every field that is not empty and has no "?" as valid, and calls `readDouble` without looking at its result. `getCloudLayers` guards against nan and inf with `std::isfinite`, and nothing more. On the time side, `getLogTimestamp` checks only that the six pieces are base-10 ints. `getMetarDayTime` and `slotTime` trust any match of `stationTimePattern`. So implausible input produces confident but wrong output.

I want one table of ranges, the Plausibility header, with tag, field, min, max, unit and whether the reading is an integer. Every numeric read should go through it. Then a single `readingAt(start, index, reading, value)` decides whether a value is usable, reading a base-10 int for integer readings and using `readDouble` otherwise. A short overload takes the field from the range, and `readingText` returns the station's own digits when the check holds. The per-accessor checks could just be patched one at a time, but then derived quantities like dew point, heat index, density altitude and obstruction would keep accepting the values the accessor hides. Routing `getDewPoint`, `getHeatIndex`, `getWindChill`, `stationPressureAt`, `getDensityAlt`, `obstructionAt`, `precipTypeAt`, `altimeterAt` and `getInterference` through the same check makes "no value" mean the same thing everywhere. `getPressureAlt` keeps its own 337–1084 window on top of the range check. I also expose `getReading` publicly, so callers can ask for any reading by its enum.

Cloud heights need care. A plausible zero means "no cloud", but an implausible height is neither a layer nor a clear sky. I want a small `implausible` helper that says whether a field reads as a number outside the range. It should also treat a number too long for a double, seen as inf, as implausible, and it zeroes the value for ordinary gaps like "?" or "--". The ceilometer hit count then skips implausible fields just as it skips "?", and counts a field as valid only after that check. If the first layer is implausible, the cloud-layer code marks it with -1 rather than letting it look like a clear sky.

For time, I will factor the match into `stationTime`. It returns day, hour and minute and rejects the match when `QDate::isValid(2000 + yy, MM, dd)` or `QTime::isValid` fails. `getMetarDayTime` then falls back to "000000" and `slotTime` returns empty. `getLogTimestamp` keeps the six parsed ints and applies the same validity checks, which needs `QDateTime`.

For diagnostics, `implausibleReadings` walks every reading and builds one line per offending field. For cloud height it covers fields up to 6, because CL carries six heights. Each line names the tag, the index, the value quoted up to 40 characters, and the range and unit. A separate line covers a station time that matches the pattern but is impossible. This is heavier than an accessor, so the header should say it is meant to run once per packet, for the debug log. The header comment should also state the new rule that a reading outside its range is no value.

Tests should pin down several things. The fixture readings must still come out unchanged. Values outside their range should give empty accessors and empty derived values, such as dew point when temperature is implausible. Integer readings given a decimal should be rejected. An implausible first cloud height must not read as clear sky. 30 February and 25:00 should give an empty timestamp and "000000". Finally, `implausibleReadings` should name exactly the bad fields and the bad time.